When one program holds an account set's lock more than once (a second connection, or a restore's probe of the set) and then closes just one of those holds, it should stay listed as a holder, because its other holds are still open. It should also be listed only once however many holds it has. Only closing its last hold should take it off the list. Restores and the back-office checks depend on this list to know who still has the set open.

SetLock tells the holders of a set through the lock file: each holding program is identified there, and holdersOf reads that back. A lock of this kind probably belongs to the whole process rather than to one descriptor. If so, when a second SetLock in the same program releases and closes its descriptor, the process's mark on the file can vanish while the first SetLock still believes it holds the set. Opening and closing the set's database in between should make no difference either. I will have the holds within one process share a single mark and count it, dropping the mark only when the last hold goes. Switching to per-descriptor locks looks simpler, but those probably cannot report which process owns them, and holdersOf needs the process numbers. That matters most for the restore's refusal and for telling apart an office in another pid namespace.

The test starts a child back office holding the set. It then takes two shared holds in this process, opens and closes the database, and releases one hold. At that point a separate asking program must see both process numbers, sorted, and holdersOf called from this process must list only the office, since a program leaves itself out. After the last release, the asker must see the office alone. Each query uses a freshly started asker, so no earlier query's state carries over into the next.